The game names its sound files with Windows-style backslashes, but on this POSIX build loading a sample by such a path fails. A name like dir\tone.ogg should load the same file as dir/tone.ogg, so the game's sounds play without its asset names being rewritten.

Samples are shared by the exact name passed to auren_load. The test already shows that dir + "/./tone.ogg" gives a different sample from the plain path. A backslash-separated name probably reaches the file open untouched, and on a POSIX system that is not a path to the file, so the load returns null. I want to translate the separators only when opening the file. The exact-string key for sharing stays as it is: folding separators into the key would contradict the documented "the name is the key, compared exactly" rule. The extension check, which ignores case, should probably see the same name as before.

The test loads dir + "\\tone.ogg", asserts a non-null result, and releases it at once. Because the name differs from the existing keys, it takes its own list entry. After it is freed, that entry stays empty and the later reload of tone is appended one slot further, so the expected index moves from 3 to 4. That index check pins down that the backslash name is a separate key, not an alias of the first sample.